Pending writes can go wrong when several threads in one process write into the same folder. The numbers that make temporary and backup names private to a run are not handed out safely across threads. Two writers could then get the same name and clobber each other's files. Each writer must always get its own names, so concurrent replacements all land intact and leave no stray files. There should also be a test for this.

Today private_name builds a name from the private prefix, the process number, a counter and a suffix. The counter is a plain static unsigned that is bumped with a post-increment. Within one process the only thing that tells two names apart is that counter. Two threads that bump it at the same moment can read the same value, and then both try to use one temporary or backup. That is a data race. The fix I want is to make the counter a std::atomic and take the next value with fetch_add. Relaxed ordering is enough because the only requirement is that each value is handed out once. A mutex would also work, but it is heavier than a single counter needs. Adding a thread id to the name would make names longer and change the pattern that other code probably matches when it cleans up stale files.

The test starts several threads in one folder. Each thread replaces only its own file over many rounds and commits every round, so temporaries and backups sit side by side. At the end, each file must hold its last round's contents. The folder must list exactly the expected files, with no leftover private names. I need to include <thread> in the test.